The award-precedence choices offered in the settings screen are a hard-coded list of ten phrases kept separately from the rule names the high-score rebuild uses. The two can drift apart. The screen should show exactly the rule names the rebuild uses, so they always agree.

Today precedenceTexts returns a literal list of ten strings, starting with "One award in each category" and ending with "SSeries HSeries and SGame HGame". The high-score rebuild code has its own names for the same numbered rules. So the menu and the rebuild each carry a copy of the wording, and nothing keeps the copies in step. If a rule is reworded, or an eleventh rule is added to the rebuild, the menu stays stale or miscounts.

I plan to include scoring/HighScoreRebuild.h and build the list from precedenceRuleText, starting at rule 1 and stopping at the first empty string. That way the count comes from the rebuild instead of being fixed at ten. This relies on precedenceRuleText returning an empty view past the last rule, and I still need to confirm it does that and not assert or index out of bounds. The menu index is probably rule minus one. A test should check that the list has the expected length, that its first entry is rule 1's text, and that every entry matches precedenceRuleText for the same rule.